When a PDF page shows glyphs that map to no Unicode text, the conversion drops their text silently and still reports a plain success. Users cannot tell that words are missing from the output. The outcome for each file should say how many glyphs lost their text, so users know the output is incomplete.

The content parser already keeps per-page state in PageContext, including the hidden-layer tracking through hiddenBelow. When a glyph decodes to no Unicode units, its text is simply missing from the output. The only sign of it is the new gap logic, which turns a wide no-text glyph into a blank. Nothing counts these glyphs. I want a per-font tally kept in PageContext during the scan. Glyphs under a hidden layer or covered by an /ActualText should not count, because something else stands in for their text. Form XObjects should add into the same page tally. The parser's public header then needs a const accessor that returns a std::map from font name to count, and it returns an empty map when no page has been scanned.

I key the tally by font name, not a single total, so callers can report or debug per font. The converter base gains a pageGlyphsWithoutUnicode hook that returns an empty map by default. The list model sums the counts per item, clears them in setRunItems, and joins them into the "Success — …" line next to blank pages. Tests should check that a glyph with no mapping in a visible area counts once. They should also check that hidden or ActualText-covered glyphs do not count and that forms add to the page total.